The parameter file has no way to ask for a scale bar. A drawn tree shows its branch lengths only as distances, so a reader cannot tell how long a unit of depth is. Users want a new "SC" label, taking Y or N with N as the default, that draws an axis with round ticks and numbers along the depth direction. Separately, picture destinations (.pdf, .svg, .png) need the page laid out as the PostScript device lays it out, whatever device or printer the parameter file chose.

The parameter reader knows the 32 labels of the original table. Each one has an entry in the Label enum and in kLabels, which findLabel searches, and readParameters switches on the label to set a field. To add "SC" I need an enum value after BI, a YesNo entry at the end of kLabels, and a case that calls setYesNo on a new scaleBar field in PlotParameters, declared in the header with default false. I put it after the 32 and mark it as an addition so that the table order of the original labels stays unchanged. Because the kind is YesNo, the letter is probably checked the same way as for RE or BI. The geometry of the bar itself belongs in fitToPage and the drawing code, not here.

For picture exports I want a usePostScriptPage helper. If the parameters chose a device other than PostScript, or chose a printer, it reapplies the 'L' preset through applyDevicePreset. It keeps the file's rotation, because the preset resets RO. It then clears printerSelected and runs deriveValues again, since the derived values depend on units and paper. With "PL" L and no printer selected, the values stay exactly as the file set them. Tests should check that "SC Y" sets scaleBar, that the default stays N, and that a non-PostScript device keeps its rotation after this call while its paper values are replaced by the PostScript ones.